When the calculator gives an expression a short or unexpected answer, the host cannot learn why reading stopped or at which byte. A diagnostic call is wanted that answers exactly as ParseString does. The fuzzer must check that it agrees and never points outside the text.

The fuzzer already parses each text twice and checks that code and value match bit for bit. It also checks that the variable count is unchanged and that no block leaks. The new diagnostic path runs the same parse through an observer and reads stop reasons and offsets from TokenReader. So it can drift from ParseString, or give offsets past the end. I am adding it to the fuzz harness because that is where such drift would show.

I call exprcalc_explain on the same text and compare its return value, diagnosis.code and diagnosis.value with the ParseString result, using SameBits. I take the length with strlen on c_str(), because the API sees the text only up to the first NUL. Then I check the bounds. read must not exceed length. dropped must not exceed read. length must equal the strlen result. On failure, at must fall inside the text. These checks sit before the table and live-block checks, so those also cover the diagnostic call.